The UserDataSave write-fault test reinstalls the customer fixture before every fault run. That rewrites the older-layout history's outside picture each time, even though reading the customer moves that picture. So no fault run starts from the customer as a first read leaves it. The test should read the customer once, keep that state, and restore it before each run.

Today CustomerFixture's Install copies the fixture's USER_DATA and then always writes the 1600 x 1200 red bitmap at OlderPicturePath(env). It also substitutes that path into the older-layout history's MeasData.csv. The write-fault test calls InstallCustomer inside the per-run lambda, so every run rewrites the picture and then reads the customer again, and that read moves the picture once more. I want each run to begin from the tree a single first read produces. The plan is to install once, call UserDataRead(Key()) once, and copy USER_DATA aside to env.root() + "/read". Each run then removes the live folder, copies the saved tree back, and calls ResetRecords before reading.

For that, the test needs CopyTree, which today sits inside the anonymous namespace. I'm moving the namespace's end so that CopyTree gets external linkage and declaring it in the header. WithOlderPicture stays internal. Install should also write the picture only when the file doesn't already exist. That way a repeated install doesn't overwrite a picture that a test has arranged. I update the header comment to say the picture is kept when it's there. A test should pin down that every fault run starts from identical post-read bytes. It should also check that the restored tree reads successfully.